Text read from subtitle frames loses the blanks between words. An English line such as "So what brings you back to the harbour?" comes back with its words run together, because the model rarely rates the blank between words as its top choice. Joined lines are also wrong: they start with a stray blank, as in " a b". Words in scripts that separate them (Latin, Cyrillic, Hangul, digits) should come out with exactly one blank between them and none at either end. Chinese, Japanese and Thai text must stay unspaced. Without this, English subtitles are unreadable.

Today `TextRecognizer::decodeScores` does a plain greedy CTC decode. For each step it takes the highest-scoring class and records it when `bestClasses` is passed. It drops the blank class and counts a repeat only after a different class came in between. The character list ends in " ", so the model does have a class for the blank between words. But in the pause between two words the blank class nearly always wins, and the space class only comes second. The result is "ab" where the image says "a b".

The signal is still there, though. While decoding, I can keep the highest space score seen over the blank steps since the last emitted character. When the next character arrives, a gap counts as a word gap if that score reaches a threshold, `kWordGapSpaceScore`, and both characters belong to scripts that put blanks between words. Lowering the bar for the space class to win outright would be weaker. So would measuring pixel distances between glyphs. The first would make spaces compete with real characters at every step. The second would repeat work the model already did, and it would not survive italic or small fonts. I only consider space scores on blank steps. A space rated second beside a confident letter means nothing, and the tests give such steps a 0.1 space score to prove they are ignored. If the key list does not end in " ", or that class index falls outside `classes`, no gap is ever inserted.

Script matters. Chinese, Japanese, Thai, Lao, Khmer and Myanmar are written without blanks, so I need a predicate `separatesWords(char32_t)` that is false for those ranges. That covers Han with its extensions, kana, CJK punctuation and full-width forms, and it is also false for the space and every code point below it. Latin, accented Latin, digits, Cyrillic and Hangul return true. To get the code points I take the first and last characters of the UTF-8 pieces, stepping back over continuation bytes for the last one. Punctuation needs its own rule. No blank goes before a closing mark such as "." or "?", but one is allowed after it, so "a." stays tight and ". a" keeps its gap. Opening brackets behave the other way round.

Edge cases to pin down:
- Gaps before the first character and after the last add nothing.
- When the model emits its own space class, the result is one blank, never two.
- A letter repeated across steps with no blank between them is no gap.
- Mixed text such as "a你" stays unspaced.

Line grouping elsewhere has to follow the same rule. It currently yields " a b" with a leading blank. It should join pieces with a blank only when both sides separate words, trim the ends, and still keep the box of a piece that holds only blanks.

The tests should decode synthetic score rows built from classes and space scores. They need to cover:
- a score exactly at `kWordGapSpaceScore`, and 0.079 just below it;
- Chinese on both sides, and Latin beside Chinese;
- both sides of a full stop, the ends of the text, the model's own space, and a repeated letter.

Each case should also run again without the trailing " " key, and then the expected text is the same minus its blanks. A data-driven test should check `separatesWords` over representative code points from each script. The crop-rendering test should gain an English sentence in DejaVu Sans, so the real model is shown to produce the blanks end to end.